A telnet peer that keeps sending negotiation requests (for example terminal-type subnegotiations) and never reads our replies can freeze the client. The replies fill the socket's send buffer and the read side stalls. The client should keep reading and stay connected, even if some replies are lost.

Today TelnetFilter answers a terminal-type SEND subnegotiation, and TelnetAnswer answers option commands and NAWS, through WriteBuf. WriteBuf goes through SendWithRetry, which keeps retrying until the whole reply is sent. The reader thread is the one producing these replies. If the peer floods requests and never drains its side, the send buffer fills and the reader stays in send, so it never gets back to reading. A separate writer thread or an outgoing queue could fix this, but a queue would grow without bound under the same flood. I'd rather send each negotiation answer once, non-blocking. Anything that would block is dropped, EINTR is retried, and any other error marks the socket disconnected and reports the failure the way the write path does. Ordinary WriteBuf traffic keeps its current behaviour.

The test uses a socketpair. The telnet client has a long terminal type, so each 6-byte request yields a much bigger reply. The test floods 50000 requests followed by "END" from a writer thread that never reads. It checks that reading reaches "END" and that the socket still counts as connected.